When the boot loader answers slowly during an upgrade through the serial bridge, the transfer gives up before the answer arrives and counts it as no answer. The usual short wait is right for noticing a missing device. For these transfers, though, a caller needs to say how long to wait, and a late answer that comes whole within that time should count. The windows have to stay responsive during the wait, and closing the program has to end it.

Today Serial_Transfer sends the packet and then polls in a loop. Each pass calls Delay_MSec(2), drains input and takes 10 or 55 off a budget of 1000, depending on Is_NT. The loop stops when the budget runs out, when the answer is in hand, or when the port closes. This budget counts polls, not time, so on a loaded machine the real length of the wait drifts, and it cannot be stretched for the boot loader. I'll add an overload of SPI_Transfer that takes answer_deadline_ms. The old two-argument form forwards 0, and a negative value is clamped to 0, so existing callers keep the budget. When the deadline is nonzero, a QDeadlineTimer is started right after Output. The loop then runs until the timer expires or delay_ reports Cancelled, so closing the program ends the wait at once. The parallel path ignores the deadline because it has no answer to wait for.

Tests should check four things. A late answer misses the usual wait but is taken within a deadline, and the call returns soon after it arrives. A short deadline still gives up. Timer events keep firing during the wait. A cancelled delay ends a long deadline quickly.